Controls that take their screen-reader name from a caption get that name only once, when the page is built. Some captions are rewritten by the program later. On a physical factor's measurement card, the multiples caption changes from "Krotność NDS:" to "Krotność NDN:", but the field still announces the old words. A screen-reader user then hears something different from what is on screen. Every captioned input should carry the caption it shows at the moment, even after a rewrite. A regression test should walk all wizard pages and check this.

Today nameControlsByTheirLabels walks the labels under a root. Each buddy without a name gets the label's text once: markup is stripped, the mnemonic '&' is removed, "&&" becomes one ampersand, and line breaks become spaces. Nothing runs after that. QLabel emits no signal when its text changes, so a later setText on the caption leaves the control's accessible name stale. Requiring every place that rewrites a caption to also rename its buddy would be fragile and easy to forget. I would rather the naming keep itself current. A label repaints whenever its visible text changes and is shown with its page, and the control takes focus before anyone reads its name. So I refresh the name on Paint, Show and FocusIn. The refresh happens only while the control still carries the name the caption gave it. A name set some other way stays as it is.

The test is where I pin this down. I tick the first LB503 factor so the measurement card exists. I then show each wizard page, select factor 0 on the measurement-card page, and process events so the pages paint. For every label with a buddy that takes input, the buddy's accessible name has to end with the caption's plain text. Buttons are skipped, because they are named by their own text ("karta pomiaru"). I use "ends with" rather than equality because some controls deliberately say more than their caption, such as a date that reads "data: szkolenie pierwsze okresowe". Failures are collected with the page index, the control, its name and the caption, so that one run reports all of them. I also add a direct check that the first multiplicity edit of the card's MeasurementBox is named exactly "Krotność NDN:". Without it, the generic loop could pass simply because nothing was rewritten.

For the caption text the test has a small helper. It converts rich text to plain text, drops every '&', and joins the lines. This is simpler than the production reading of "&&". If any caption carries a literal ampersand the two would disagree, so I need to check whether any does. The test needs QLabel, QTextDocumentFragment and the measurement card headers. It also relies on MeasurementCardPage exposing selectFactor, card() and measurement(), and on MeasurementBox exposing multiplicityEdit; those accessors still need a look. The test restarts the wizard at the end, as the neighbouring test does.

The test does leave one change behind: LB503[0].checked stays true on the shared document. I should make sure later tests do not depend on it being false.